Foreign X windows, seen through the Win32 layer, behave unlike windows on Windows in several ways. A window the window manager minimises reads as invisible, although a minimised window on Windows stays visible. Panels, desktops and windows kept off the task bar look like ordinary application windows, so task-bar and task-list programs list them. Programs such as xclock and xterm, which give their icon only in WM_HINTS, answer no small icon. And an X id that the server hands to a new client may still map to the old handle. All four should match what Windows programs expect.

Today the layer's idea of a foreign window's visibility follows whether it is viewable on the server and not hidden. So iconifying through the window manager makes IsWindowVisible turn false, and the existing test even asserts that. On Windows a minimised window keeps WS_VISIBLE, and task managers use exactly that to decide what to list. The wanted rule is that only withdrawal hides a window. A minimised window, which is unmapped but has WM_STATE set to IconicState, stays visible. The test has to wait for both of those server-side facts before it checks. Otherwise it could pass only because the iconify has not yet landed. Showing again through ShowWindow should then make the window viewable, and withdrawing it should still make it invisible.

Windows that the desktop keeps off its task bar need a recognisable answer. I'd have them report the class DesktopExplorerWindow: those with a dock or desktop window type, or with _NET_WM_STATE_SKIP_TASKBAR. Callers already filter on that class the way they filter the shell's own windows. Normal and dialog types, and SKIP_PAGER alone, keep their own class, E2ERaw in the test. These windows must still be visible, because the class is what marks them and visibility should not. In the test I place each window at y = 100 so that a dock stays clear of the panel whatever openbox does with it. Each case destroys its window before the next one starts.

X id reuse is the subtle part. The server gives a new client the lowest free client number, and the id range comes with it. So a second connection's first window can get exactly the id of the first connection's vanished window. If the layer keys handles only by XID and learns of destruction only when it enumerates, the new window probably inherits the old handle. The test therefore does no enumeration between the close and the reopen. The layer has to notice the change from server events alone. Afterwards the new window must appear once, under a new handle that stays stable across enumerations. The old handle must fail IsWindow, and GetWindowTextW on it must return 0. The test asserts the reused id really matches, so it fails loudly if the server behaves differently.

For icons, WM_GETICON now only reads _NET_WM_ICON. WM_HINTS icon_pixmap and icon_mask need reading too. A depth-1 pixmap is a bitmap: set bits are black ink, clear bits white. A deep pixmap has to be interpreted through the default visual, and only when its depth is the screen's and the visual is TrueColor, since that is the only visual a client can assume. The mask must be depth 1 and at least as large as the picture, and a mismatched mask is ignored rather than trusted. The result is then scaled to SM_CXSMICON like the property path. The pixmap size should be bounded by the same largest side used for the property.

The pixmap test draws the left half with ink and sets only the top half of the mask opaque. That lets three sample points pin down colour order, ink polarity and masking, with and without a mask. The old test that expected no icon for xclock gives way to one over xclock (a bitmap hint) and xterm (a deep pixmap hint). For each it checks the picture has more than 16 opaque pixels but is not fully opaque, which proves the mask was applied. Openbox supplies a default icon for windows with none, so "no icon at all" is no longer a useful case.

On the other side, owned windows of our own should carry SKIP_TASKBAR. The window manager drops that state across withdraw and remap, so it has to be reasserted. That likely needs a look in the top-level window code, together with the icon reader in the icons source.